When exporting, the couples read from the store for a full export carry only the children the records cannot tell on their own (adopted, fostered and similar). That is not enough in two cases. The first is a family the source gave with no known parent. The second is a second union of the same two persons, or of the same single parent. In both cases the records cannot say which family a child belongs to, so the children are lost or land in the wrong family. The export should read these couples' children whole and keep each such family, with its own children, as a family of its own.

Today a free function, `lireEnfants`, takes a vector of `EntreeCouple` by reference and fills each couple's `enfants` from the `enfant` table in rank order. It is used only inside `couplesDe` and `couplesDeLEnfant`, on lists those methods build themselves. The exporter gets its couples from `couples(false)`, which leaves most children out on purpose. It cannot ask for the full children of just a few chosen couples.

What the exporter needs is to pick a subset of its couples and ask the store for all their children. These are the repeated unions and the parentless families. So I am turning the reading into a public member of `Complements`, `lireTousLesEnfants`, declared in the header next to `couples`. It takes a vector of pointers rather than a vector of values. That way the caller can pass couples scattered through its own list without copying them or handing over the whole list.

One edge case matters. A couple from `couples(false)` already holds some children. Appending would duplicate them, so the function clears `enfants` before reading, and the children come out whole and in rank order. The two existing callers now build a pointer vector over their list and pass it in. That gives them the same children as before, because their lists start with no children. The pointers must stay valid during the call. The stable_sort in `couplesDe` runs afterwards, so that is fine. The prepared statement still uses `lier`, then `ligne`, then `recommencer` per couple, as before.

Beyond this file, the exporter has to choose which couples to re-read. It also has to stop `verifierCouples` dropping parentless families that still have children, and give a second union of the same couple its own family identifier. A test should export a store in which the same two persons have two unions with different children. It should check that each family keeps its own children, with no duplicates from the pre-filled ones. It should also check that a parentless family with children survives the export, and that `couplesDe` still returns each couple's children in rank order.